Rename the test-fixture description structs WavSpec and AiffSpec in the shared test helpers, and update every caller to match. "Spec" reads like a format specification or a test spec. These structs actually describe how a synthetic WAV or AIFF file is built, so the name misleads anyone reading the tests.

WavSpec and AiffSpec are plain structs in the test helper header. They hold the format tag, sub-format, channels, bits, rate, data bytes, declared sizes, INFO fields, text chunks and an optional ID3 body, and MakeWav and MakeAiff serialize them into bytes. In a test suite, "spec" collides with test specs and with the actual file-format specifications, so I want a name that says "the layout of the file we build". I'll go with WavLayout and AiffLayout, and rename the MakeWav/MakeAiff parameter from spec to layout to match. A type alias would keep the old names working, but it would leave two names for the same thing, so I'll do a straight rename.

This is purely mechanical. The fields, their defaults and the byte output stay exactly as they are. I still need to update every user. In this file that is ToneFile and the tagged-WAV case in OpenOnlyGivesPlaylistEntriesAndLengthsWithoutPlaying. Elsewhere it covers the wav reader tests and SineWav's return type, the pulse recording tests (including their local variable name), the head-replay reader test, the RampFile helper, the fixture generator, and the CPU and scan benchmarks. A full build of the tests and benchmarks is the real check that nothing still refers to the old names. No new test is needed, because the existing tests must pass unchanged.